When the client cannot reach a file because of its permissions, the fix it prints climbs from the file to the highest folder that belongs to someone else. That folder can sit far above the sandbox, such as a folder shared by all users, and the message then tells the user to take it over. A printed fix should never reach above the sandbox. For the default sandbox under the user's home, it may reach up to that home and no further. What lies above is shared with others and is not the client's to change.

Today the sandbox slot holds one string. `defaultRoot` returns the configured home when there is one. Otherwise it returns an absolute XDG data home joined with "tuka", or the user's home (from settings, else `getpwuid`, else "/tmp") joined with ".local/share/tuka". Nothing records how that path relates to the user's home. So the code that writes a permission fix has no limit on how high it may look: it stops only at the first folder this user owns.

The limit I want is the user's home when the default root lies below it, and the root itself in every other case. Only `defaultRoot` knows which home it used, so I make it return both: the path, and the home when the path falls under it. Both go into the locked slot together. `Sandbox::root()` keeps returning a copy of the path. A new static gives the limit: the stored home if there is one, else the root without trailing slashes. I could recompute the home inside the fix code from settings instead. But that could disagree with the root actually chosen, and it would ignore a root set by a test. `setRoot` clears the home, so an explicit root is its own limit.

There are edge cases. Trailing slashes on the home are stripped first, so the prefix test compares cleanly. A home of "/" or a missing home bounds nothing, and the "/tmp" fallback leaves no home, so the limit becomes the root. An XDG data home outside the user's home also falls back to the root. So does a configured home in settings. The check is a prefix test on home plus "/", so a sibling folder that merely starts with the same name does not count.

Elsewhere, the header needs the declaration. The fix-writing code needs to use this limit instead of the held sandbox: it stops its walk at the limit, or at the file itself when the file lies outside it. When a folder at that top cannot be looked at, it should advise a reachable sandbox rather than a chown. Tests should pin down several things: a default root under home bounds at home, an explicit root bounds at itself, a root-owned folder above the limit is never named, and the fix wording follows the "as root:" form.